Power spectral densities can only be computed from a matrix that already holds every sample. For a kept recording, that means widening each whole sweep into memory first, just to average periodograms that look at one segment at a time. On long recordings this costs far more memory than the calculation needs, and it can fail outright. I want the PSD to read rows a segment at a time from wherever they live. Existing callers that pass a matrix or a Measurement2D must keep their current bounds, refusals and results exactly, including the unit and prefix.

Today `averaged_periodograms` takes a `measurement::Matrix`. For each row it takes `rows.row(r).data()`, and every lane reads its segment at `row + (first + s) * n`. `psd_measurement2d` reads `matrix.data` whole, checks `n` against `data.cols()`, and takes the unit and prefix from the Measurement2D. The samples therefore have to exist as one contiguous block before any transform starts. The algorithm itself never needs that. Each lane works on one segment of length `n` at a time, copies it into its own input buffer and removes the mean before transforming. The whole-matrix requirement comes only from the signature.

I will make the core work over a row source. That is something with a row count, a column count, a preferred run length, a unit and prefix, and a `read(row, from, count, buffer)` that returns a pointer to the samples. The pointer is either into storage that already holds them or into the buffer the caller supplied. `matrix_rows` wraps a matrix or Measurement2D so that reads come back in place. A kept group can supply a reader that widens just the requested window into the buffer. The Matrix overload of `spectrum_rows` and `psd_measurement2d` then become thin wrappers. That keeps one code path, so the existing behaviour is exactly what the new path produces. Adding a second, segment-reading copy of `averaged_periodograms` would let the two drift apart.

The buffer I pass to `read` is the lane's own transform input, `in.data()`, not a separate scratch vector. That saves `n` doubles per lane, which matters because `psd_lanes` sizes the number of lanes from available memory. The cost is that `seg` may alias `in`. I need to check that the code after the mean is computed writes `in[i]` only from `seg[i]`, element by element, so that aliasing changes nothing. I also need `in` to hold at least `n` elements. Because each lane owns its buffer pair, concurrent `read` calls never share a buffer. A source's reader still has to be callable from several lanes at once, which the kept-group reader probably satisfies since it only reads shared state.

The bounds stay the same in terms of the source. `n == 0`, zero rows, or `n > cols` give `nullopt`. `segments = cols / n` still drops the trailing partial segment. The `m == 0` case (`n == 1`) still returns one empty vector per row without planning memory. `psd_lanes` now gets `rows.cols` directly instead of a cast from `Eigen::Index`. The Matrix overload passes `Prefix::None` and an empty unit, because `spectrum_rows` never used either. `psd_rows` builds the unit as the source's unit squared times Hz⁻¹ and keeps the source's prefix, exactly as the Measurement2D path did.

Alongside this change, the header needs the new `spectrum_rows` overload and `psd_rows`, and it needs to include the row-source header. Row histograms move to the same abstraction, reading a run at a time. The kept-recording pipeline can then call `psd_rows` on a source built from a group's sweep instead of widening the whole sweep.

Tests should pin down four things. First, `psd_measurement2d` gives bit-identical output before and after. Second, a source whose reader copies into the buffer instead of returning in place gives exactly the same spectrum as the in-place matrix source. That exercises the aliasing path, and it should be tried with a column count that is not a multiple of `n` and with more segments than one block. Third, the refusals still hold for `n == 0`, `n > cols` and zero rows, and `n == 1` still yields empty rows. Fourth, the result is the same whatever the number of lanes, since sums are still added in segment order.